When the settings file holds a proxy password, it keeps whatever permissions the file already had or was created with. Other local accounts can often read it. The password is only lightly scrambled, so anyone who can open the file effectively has it. Whenever a proxy password is stored, the saved settings file should be readable only by its owner. Settings without a password should keep their permissions as they are.

Today `cSHAREDSettings::SaveSettings` builds the bytes from `fileContents()` and keeps calling `m_writer` until one attempt succeeds. On an access-type error it may try once to make the file writable. It never touches the group or other permission bits, so the file keeps what it had before or whatever default it was created with. That is probably readable by others on a typical Unix setup. The `ProxyPwd` scrambling only stops a casual glance, so the file permissions are what actually matter. I only want to tighten them when `RetrieveSetting("ProxyPwd")` is non-empty, so users without a proxy password see no change.

I mask the current permissions down to the owner/user bits rather than setting a fixed mode. That removes every group and other right but does not give the owner anything new, so a read-only file stays read-only for its owner. Adding owner write stays the job of the existing make-writable retry. I narrow the file before writing, so the old content stops being exposed first. I narrow it again after a successful write, because the writer may recreate the file and give it fresh defaults. A missing file is simply skipped. Tests should save with a proxy password and check that no group or other bits remain. They should also check that an owner-read-only file gains no write bit, and that a save without a password leaves the mode alone.